When the terminal that started the program goes away, the program should close the window the normal way, just as it does for SIGTERM and SIGINT. That means the database is committed and the settings are written. Today a hangup does not get this orderly shutdown, so work may not be committed.

Today terminationSignals() builds a set holding only SIGTERM and SIGINT. That set is blocked in every thread, because otherwise the database engine catches the signals and shuts itself down under the running program. The same set is then read from a signalfd on the event loop, which closes the window normally. SIGHUP is not in the set, so a closed terminal bypasses that path. It probably either hits the default action or reaches the engine's own handler, and the commit and the settings write are lost.

The smallest fix is to add SIGHUP to the set itself. I don't want a separate handler, because the blocking and the signalfd both already take their signals from this one function, so one added line covers both. I'll reword the comment to name SIGHUP and say why it counts as a close. I still need to check the signalfd reader to see whether it branches on particular signal numbers, or whether it treats any signal from the fd as a close. A useful test sends SIGHUP to the running window and checks that the database is committed and the settings are written, the same outcome as for SIGTERM.